Every thread object's teardown calls Remove on the main-thread call queue, and each time it takes the queue mutex, even though almost always nothing is queued for that thread. When many threads end, they keep contending with the main thread for that lock for no reason. Thread teardown should skip the mutex when no asynchronous calls are pending, and keep its current behaviour otherwise.

Right now Remove always locks mutex_, scans calls_ with remove_if for non-synchronous calls whose thread matches, erases them, and calls Drain if the deque ends up empty. The scan only ever affects asynchronous calls, so if none are queued it does nothing useful except hold the lock. I plan to keep a count of queued asynchronous calls next to calls_, as an atomic so Remove can read it before taking the lock. The count changes only under the mutex: it goes up in the queuing path when a non-synchronous call is pushed, down in the run loop when one is popped, and down in Remove by the number of entries it is about to erase. Tracking an atomic empty flag would not do, because synchronous calls would keep it set. So would reading calls_ without the lock, which is a data race.

The edge case is a call queued for this same thread while Remove is reading the count. Then the fast path might miss it. That is a caller fault whatever I do, since the thread is being destroyed, and I will note that in a comment. Tests should check that Remove still strips a thread's pending Queue calls, leaves synchronous calls and other threads' calls alone, and that the count returns to zero after the queue runs, so the fast path stays valid.